From Python I can only get the whole all-pairs table. To spread one large set over several machines, I need to compute a single tile of that table from Python. Its values must match bit for bit what the all-pairs computation gives for the whole set, as lagscan-matrix --tile numbers the tiles.

The C++ library now has lagscan::tile. It takes the sequences of block R, followed by those of block C when C differs from R. It returns a row-major |R| x |C| vector and throws std::invalid_argument for a tile that does not exist or a wrong count of sets. The Python module exposes all_pairs and against through run_matrix, but nothing reaches this function. I will add a binding that follows the existing pattern: many_values, views, window_width, then run_matrix with a shape. The shape needs the row count, which I take as an argument. When there are more sets than rows, the column count is the surplus. Otherwise the tile is diagonal and the column count equals the row count. This tile call has no progress report, so report is None.

The library already validates the tile and the set count. Nothing here checks the `rows` value itself, though, so how run_matrix handles a shape that disagrees with the tile still needs a look. Tests should cover three things. A diagonal tile and an off-diagonal tile must equal the matching entries of all_pairs, including with fast. Entries outside x < y, and outside the diagonal on a diagonal tile, must be 0. A bad tile number must raise.